When the program starts with a malformed line in its settings file, the hub receives the same "Equal sign not found" report twice before the port event. The settings files seem to be read more than once during start-up. Each fault should be reported once, and start-up and reload should read each file only a few times. Reading a settings file should also never create it.

The black-box test pins down today's behaviour. After the heartbeat, hub messages 1 and 2 are both IniTool "Equal sign not found on line no equals sign here" events, and message 3 is the "Using xAP port" event. The duplicate comes from the Application reading settings key by key. It calls IniValue, which goes through host_->GetIniSetting, and each call probably reparses the file and logs its fault again. Reload also calls InitIniKeys, which reads every key over again.

My plan is for LoadSettingsFile to parse each file once into a SettingsValues table, using IniTool::LoadExisting. That call treats a missing file as empty and creates nothing. It still fails on a folder, and it reports no events of its own. After that, SettingText, MqttSettings, NcidSettings and WebSettings read from values_, not from disk. On Reload, a file that fails keeps its earlier values and the failure is logged.

I prefer this to patching GetIniSetting to deduplicate reports: removing the repeated opens fixes the cause, not just the symptom. In this test I change the expected sequence. The IniTool fault appears once at message 1, the port event moves to message 2, and the XapMessage is parsed from messages[2]. The source and class assertions stay the same. A separate test should count file opens per start and per reload, and confirm that no file is created.